The terminal, spy capture, file transfers and slave file receive each run their own polling loop. Each loop repeats the same steps: poll, flush the display when due, pump window events, and wait when idle. Each also uses a plain boolean stop flag that is set true from several places. So when a mode stops, nothing records why it stopped (closed, link failed, cancelled or finished), and fixes to one loop drift away from the others. All modes should share one loop and one stop behaviour, and each stop should carry its cause.

Right now TerminalConnection::receiveLoop calls ReceivePass repeatedly. After each pass it calls display.flushIfDue and QCoreApplication::processEvents. When a pass shows nothing, the stop flag is clear and channel A is open, it calls WaitAfterIdlePass on HandleA. It repeats until TerminalStop is true. TerminalStop is a bool. open() clears it, close() sets it, and ReceivePass sets it when FetchQueueStatus fails, alongside linkFailed. SpyCapture, TransferChannel and SlaveFileIo each hand-roll a near-copy of this loop, and the copies differ a little. TransferChannel also keeps its own cancelRequested and a separate window-events throttle.

I want one shared loop object in the services, and I want the stop flag to become a stop request that records its cause. The terminal then only supplies three things: its stop, its pass, and a description of what to idle on. That is HandleA while channel A is open, and a zero handle otherwise, which presumably means "don't wait". open() clears the stop. close() requests it as Closed. ReceivePass requests it as LinkFailed and still sets linkFailed. After the loop, the flush and the linkFailed log stay as they are.

I considered keeping the bool and only extracting the loop body, but TransferChannel's cancel, SlaveFileIo's old SlaveStop and the terminal stop are really one thing with different causes. That is why the stop type carries a cause, and why TransferChannel's transfer stop is tied to TerminalStop.

Edge cases. The shared run must still do one pass before checking the stop, as the do-while did. It must also skip the idle wait once a stop has been requested. Tests should pin down that behaviour, that close() ends the loop, and that a failed queue status ends the loop and logs the failure. The removed QCoreApplication and IdleWait includes need ModeLoop.h to take over their roles, and the ModeFlags users elsewhere need a look.